The main window forgets how the user arranged it. Every start brings back the default size, the roll pane at its default height, and the tool bar and status bar in their default state, even if the user resized, maximized or rearranged them last time. The window should come back as it was left: its size when not maximized, whether it was maximized, where the bands sit, how the height is split between the picture and the report, and whether the tool bar and status bar show. A kept layout that no longer fits the screen, or that names bands the window no longer has, should give way to the normal start-up layout. The window should also not be sizable so small that the report or the picture can no longer be used.

Today CMainFrame owns a plain wxAuiManager, m_paneManager. It adds the view window as the center pane and builds the roll pane in CreateRollPane. It caps the dock at two thirds of the height with SetDockSizeConstraint, and nothing is written anywhere when the window closes. To keep the arrangement I need a value that describes it, FrameLayout: the restored size, the maximized flag, the pane manager's perspective string, the picture's share of the height, and the tool bar and status bar flags. I also need SavedLayout and RestoreLayout on the frame. The app calls RestoreLayout from the settings before the window is first shown, and saves on wxEVT_CLOSE_WINDOW and again in ExitInstance, but only for a window that is shown and not being deleted.

The size I keep must be the unmaximized size, so I track m_restoredSize in a wxEVT_SIZE handler that skips maximized, iconized and full-screen states. A bare perspective string is risky. It can come from an older build with other pane names, or carry sizes that no longer fit, so I keep m_defaultPanes, taken right after the first UpdateLayout, and fall back to it when PanesAsDesigned says the panes are not where this window puts them. I also check the size against the screen with wxDisplay. The picture's share of the height is kept apart from the perspective, probably because the dock size alone does not survive a different window height. That is the reason for a CFramePanes subclass that owns the split and enforces least sizes: kLeastWidth, a report of kReportLeastLines lines and kPictureLeast for the picture. The dock constraint goes up to 1.0 because the subclass now does the limiting. CreateRollPane becomes AddRollPane because the roll pane is now created before the manager.

Tests should pin down a save and restore round trip, with the size kept while maximized. They should check that a foreign or damaged perspective falls back to the default, that an offscreen size is dropped, and that the window cannot shrink below the least sizes.